The passkey (WebAuthn) service's factory takes the repository and the auth service as nullable pointers, separate from its Config, and it rejects a null for either. Other service factories in the codebase are moving to one common shape and should all read the same way: a required repository passed by reference, and any other collaborator given as a Config field. A null repository should no longer be representable, while a missing auth service is still reported as an error.

Today New takes Repository* and const auth::Service* plus Config. It returns "authwebauthn: repository and auth service are required" if either pointer is null, and then dereferences both into the Service constructor. A repository cannot sensibly be absent, so the type should say so. I'll take Repository& and move the auth service into Config as a const auth::Service* Auth field defaulting to nullptr, documented as required and needing to outlive the service. This matches how account now carries Sessions in its Config. The null check then only looks at config.Auth.

I am keeping the existing message text even though it still mentions the repository. Callers and tests may match on it, and account does the same with its own message. I take the auth reference before moving config into the constructor, so nothing is read from a moved-from object. The private Service constructor keeps taking references. The friend declaration and the header comment also change: the comment now says the repository must outlive the service and names the error returned when Auth is missing. Every caller of New, including the test fixture's make helper, needs to pass *repo and set c.Auth. The old test looped over a null repository and a null auth. It becomes a single case that clears Auth and checks the exact message.